Parts of the UI code are laid out by hand and no longer match the project's clang-format style. Examples are long braced initializer lists in range-for loops, a `case` block whose brace sits on its own line, a long `showOkCancelBox` call wrapped early, and one-line `case` bodies in a switch. Running the formatter over these files produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour.

In MainComponent the constructor loops over a braced list of five `static_cast<juce::Component*>` pointers. Each entry sits on its own line, aligned under the opening brace. `kCommandInvertSelection` in `perform` opens its scoped block with the brace on the next line. In `askToCancelSession`, the `stop` initializer breaks right after the `=`. None of this matches what the configured formatter produces. Other UI files drift the same way: an include sits out of alphabetical order, a switch in `DiscOpenSheet::paintCell` packs each case onto one line, and a few lambdas and initializer lists are wrapped by hand.

Editing each spot by hand would likely just produce a new inconsistency. The better approach is to run the project's formatter over the affected files and accept its output as is. That gives the long initializer lists a break after the range colon with several casts packed per line. The case brace moves onto the `case` line. The `showOkCancelBox` arguments align under the open parenthesis. I am deliberately not refactoring the repeated casts into a helper, because that would turn a whitespace-only change into a behavioural one and make review harder.

The edge cases are about semantics: reformatting must not reorder anything that matters. The include swap in the other file only moves `WorkerThreadStop.h` after `CTVLookAndFeel.h`. That probably has no dependency effect, but it still needs a build to confirm. There is no new behaviour to test. The useful check is that the build is clean and that the formatter, run again, leaves these files unchanged.